Both the zip reading and the zip writing code define their own copies of the same two tuning values: the amount of work below which a second thread isn't worth starting, and the 30-second limit after which the machine counts as stuck. Each then hands them to the shared two-part worker. They should live in one place. Separately, if the part run on the calling thread throws while the helper thread is still running, the whole program terminates. The exception should reach the caller instead.

Today `TwoPartWork::splitPoint` takes `worthSharing` as an argument and `run` takes a timeout. The uncompressor and the compressor each declare identical constants, 64 * 1024 and 30000 ms, only to pass them in. That duplication invites drift, and both values describe the worker's own trade-offs. So I'll make the threshold a public constant of `TwoPartWork` and drop the parameter from `splitPoint`. The timeout becomes a private constant, and `run` loses its timeout argument. Both callers shed their local constants and the extra arguments. The comment on the threshold also moves onto the class.

The deeper problem is in `run`. It builds a plain `std::thread`, detaches it on time-out and joins it otherwise. But if `work(split, count)` throws on this thread, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. Joining in a catch block would work, but a stuck first part would then hang the caller, which is exactly what the time-out exists to prevent. So I'll wrap the thread in a small guard whose destructor detaches it if it is still joinable. That makes the exception path behave like the time-out path, and the explicit detach goes away. The detached first part keeps only what its lambda captured by value, which is probably enough for both callers, but that is worth checking. A test should pin down that an exception from the second part propagates out of `run` without terminating, that the normal path still returns both results in order, and that `splitPoint` returns 0 below the threshold.